The worker pool lets callers post work off the main thread, but offers no way to run a per-pool step on the worker right after each piece of work ends, such as clearing per-thread state. That step should run once per posted work item, on the same worker thread.

Today the pool only runs what is posted. The existing test checks just that the work runs off the main thread. Anything that must happen after each item, on that same worker, has to be written into every posted lambda, and callers can forget it. I plan to let the pool be built with an optional callable that each worker runs right after finishing an item. A pool that has no use for it should probably still construct the way it does now. This puts the guarantee in one place instead of in every call to post. Running the hook on the worker thread, and not by posting it back to the main thread, is the point: thread-local state can only be reached there.

The test has to pin down both the thread and the count. Each posted item sets a thread_local flag, and the hook clears it with std::exchange, counting only when the flag was set. If the hook ran on another thread, or ran before the work, that count would fall short of the total calls. With four posted items, the test waits until the hook has run four times and then expects all four calls to have seen the flag. That pins the hook to once per item, after the item ends, on the worker.